Today the tar extraction reports success for a package even when it skips members: an absolute name, a name that climbs out of the target folder, or a link or device entry. Upgrades rely on this status, so a package with any unwritten member must report failure.

Right now, when a member has an absolute name, has `..` components that climb out of the folder, or is neither regular nor a directory, the handler logs a "skipping" message. It then reads past the member's data with read_data(m.size, -1) and returns 1, the same value a written member gets. The overall status therefore cannot tell a clean unpack from one that quietly dropped members, and the upgrade check treats a partial package as good. The fix is to return 0 for these refused members. A read failure while skipping still gives -1. I expect the caller to count 0 as refused and return a failing status, but I need to check that path.

I could abort at the first refused member instead. I'd rather keep skipping. The data is still consumed, so the stream stays aligned. Later members still extract and nothing outside the folder is touched, which the existing hostile-member test checks. Directories (type '5') and regular types '0', '\0' and '7' are unaffected. The test should pair one good member with each refused kind on its own: climbing, absolute, symlink, hard link and device. It should expect the extraction status 1 every time.